Under the address sanitizer, tests that show a window on an X display sometimes report a leak left behind by Qt's D-Bus thread as it winds down. The suppression meant for that leak never matches it, so the leak check fails a test for a leak that is not ours.

ShowOnDisplay currently points a child process at the given DISPLAY, forces QT_QPA_PLATFORM to xcb and gives it a D-Bus session address that cannot exist. On X, Qt's accessibility bridge still starts Qt's D-Bus thread, and a program that exits while that thread is winding down can leave its thread data unreferenced. The entry in tests/leak_suppressions.txt names a Qt frame. LeakSanitizer records allocation stacks with the quick frame-pointer unwinder, though, and that unwinder stops inside Qt because Qt is built without frame pointers. The recorded stack never reaches the frame the suppression names, so the suppression does not match.

I could suppress more broadly, but a wider match might hide real leaks of ours. So I want full unwinding: fast_unwind_on_malloc=0 in ASAN_OPTIONS. The caller may already have set ASAN_OPTIONS, so I append the option with a colon instead of overwriting, and use it alone when the variable is empty. The header comment also needs a line explaining why. A test should check that existing options survive and that the new option is added.